When the editing dialog's OK action writes a new input profile, the host is never told which file was written. The image itself stays unchanged, so the host cannot tell the run did any work. The host should be given the saved profile's path, but only when saving succeeds.

Right now IccCreateProfile proposes a path from imageName and lets the user choose where to save. Build then writes the profile to that local path, and the function returns only a status. The path never leaves the function, so the OK handler has nothing to pass on. I'll add a trailing caller-supplied buffer, written, of kUiPathSize bytes. It may be null, and the header will default it to nullptr so other callers keep compiling. I considered making the caller rebuild the path with ProposedPath, but that would miss whatever the user actually picked in the chooser.

The buffer is filled only when status is kOk and written is non-null. I copy with snprintf bounded by kUiPathSize so a long path is truncated safely. IccEditProfile and WriteColorConfig need the same output, and the OK handler needs to forward it to the host's fileWritten hook. A test should check that a cancelled chooser or a failed Build leaves the buffer untouched, and that a successful save puts the chosen path in it.